The texture enhancement pass over 16-bit images is slow. For every target value it does scalar work: it reads neighbours one at a time through per-call row lookups and divides in 64-bit integers, so large images take a long time in this step. I want the pass to run much faster on multi-core machines with vector units. The output must stay exactly the same, bit for bit, as it is now, including the untouched alpha channel and the case where the image has no inner block. A failed allocation should show up as a failure return, not as a crash.

Today `EnhanceTextureInto` builds a texture plane, then runs `ForRows` over the h − 2 inner source rows. For each source pixel x from 1 to w − 2 it works out weights u = 256 − dist and v = T[min(dist, 255)] from the texture value. For each of the 3×3 target pixels and each of the three colour channels, it reads the value and its four neighbours through a lambda that calls `Row16`, takes the max or min of the five, and writes (p·u + pull·v)/(u + v) in int64. Each value is handled separately, with branches and repeated row lookups, so the compiler cannot vectorise it. That is where the time goes.

The plan is to split the work into two phases for each source row. First I fill per-value weight arrays u, v and a towardMax mask that cover the whole target row. Next, for each of the three target rows, I run one flat kernel over contiguous uint16 data, compiled with `ZD_TARGET_CLONES` so it gets wider instruction sets. Since the three target rows and the three target columns of a source pixel share its weights, each pixel's 12 interleaved values (3 columns × 4 channels) take the same u and v. The exception is alpha (k % 4 == 3), where I set u = 1, v = 0 so the kernel writes p back unchanged. That keeps the loop free of branches. Left and right neighbours are k ± 4 in the interleaved row, and up and down come from the rows ty ± 1. Target columns run from 3 to 3w − 4, so the run starts at value offset 12 and has n = 12(w − 2) values. The reads at k ± 4 and ty ± 1 stay inside the image. I could instead keep the per-pixel loop and only hoist the row pointers, but then the channel skip and the per-pixel branch on u + v would still block vectorisation.

The integer division is the part that resists vectorising. u + v is at most 256, so the numerator is at most 65535·256, well under 2^25, and both it and the divisor fit exactly in a double. A double quotient truncated toward zero then matches the int64 quotient for these non-negative values. I'll write that bound into a comment. The old guard u + v ≤ 0 passed p through, and setting u = 1, v = 0 in that case gives the same result. With the table as it is, dist = 256 yields u = 0 and a positive v, so the guard probably never fires, but keeping it costs nothing.

Edge cases come next. When w < 3 there is no inner block, n would be zero or negative, and I return 1 early after freeing `tex`. That matches the current result, where the loop did nothing and reported success. Alpha now gets written from `from` rather than left alone. In `EnhanceTexture`, `tgt` is first filled from `copy.img` by `CopyImageByRows`, and `copy.img` is also `from`, so the result there is the same. Any other caller of `EnhanceTextureInto` still needs checking. The weight buffers are allocated once per chunk with nothrow new. On failure the body returns false, so I switch to `ParallelRows`. I still need to confirm that it accepts a body that returns bool and folds the results into `done`.

Because several chunks run at the same time, each one has its own weight arrays. Chunks write disjoint target rows, since each source row owns three of them. The neighbour reads come from `from` and the writes go to `to`, and the kernel declares its pointers `__restrict`, so I should check that no caller passes the same buffer as both.

A test should compare the new output bit for bit with a scalar reference that copies the old loop. It should use random 16-bit images with widths 1, 2, 3 and larger odd sizes, and heights down to 1 and 2. It should include texture values of 0, 128 and 255, cover both pull directions, and check that alpha stays the same as in `from`.